The u8 box-downscale path that averages pixel pairs across several source rows is slower than it needs to be for the common 2-row case. When every block is exactly two rows tall, that path should run faster, with the rounded output byte-for-byte the same as today.

Right now super_tile passes the runtime ky into kernels::pair_block_row_u8<C>. For each 16-byte chunk, the kernel loops over ky rows and adds widened pairs into 16-bit lanes. It then rounds half-to-even and stores only 8 output bytes per step. Because ky is only known at run time, the compiler cannot unroll that inner row loop, and each step writes half a register. I want to add a second template parameter, KY. When it is nonzero it fixes the row count and the loop unrolls; when it is zero the kernel falls back to the runtime rowCount. I only dispatch ky == 2, the common 2×2 case, so I don't multiply the number of instantiations. Every other ky still goes through the generic instantiation.

Inside the kernel, I pull the sum-and-round step out into a means(i) lambda. For C != 3 I add a wider loop that packs two means into one full 16-byte store. C == 3 steps 12 bytes, so it stays on the narrow loop. Existing bounds on inBytes and outBytes keep all loads and stores in range, and the scalar tail is unchanged. Tests should compare ky == 2 output against the generic path for C 1, 3 and 4. They should cover widths that are and are not multiples of the wide step, plus ties in the rounding.